The line decoder's batch tool holds every analysis of an input in memory before printing any of them. A mode2 capture with many trains therefore needs memory for all of its trains and prints nothing until the last one is analysed. On a terminal, standard output also sits in a large private buffer, so printed lines fall out of step with the messages on standard error. Output should instead appear train by train, using the memory of about one train at a time. Terminal output should stay interleaved with the messages. Keymap export should still name each input's first recognised code.

Today `Run::Input` calls `Analyse`, which returns a `std::vector<InputAnalysis>`. For a timing file that vector holds one analysis. Otherwise it holds whatever `AnalyseInput` built from the text, which for a mode2 capture is one analysis per train. Only after that does `Input` recognise codes for each analysis, build the keymap key from the whole vector, save and print. The input text is read into a const `FileText` and passed as a `string_view`, so the analysis has to copy it if it wants to keep it. `main` also unsyncs stdio and gives `std::cout` a private buffer of 1 << 20 bytes, whatever standard output is.

The memory and latency problem comes from the vector. Every train's record lives until the last train is done. I want `AnalyseInput` to hand each analysis to a callback as it is made, together with the input's count of analyses, and to take the content by value so it can move it into the record. On this side, `Input` builds one `take` lambda. It recognises codes, optionally saves, and prints with the header and last-analysis flags worked out from `count` and a running `done` counter. Both the timing-file path and the text path go through that lambda. `Analyse` goes away, and `text` stops being const so it can be moved.

A keymap key needed the whole vector in `KeyOfInput`. Rather than keep a vector around just for that, I push a key named from the input before any analysis arrives. `TakeFirstCode` then fills its code from the first analysis that recognises one. The result is the same, the first recognised code over all trains, without holding the trains. An unreadable input still leaves a key with no code, as before. `Finish` should probably return early for the keymap format as well. The keymap is written on its own and reports each input without a key. Letting `Finish` go on to the "nothing exported" message or print the `exports` string would be wrong for that format, though I still need to check whether `export_failed` can be set there at all.

The buffering: the large buffer is a real win when output goes to a file or a pipe. On a terminal, though, it delays lines past the stderr messages that describe them. Checking `isatty(STDOUT_FILENO)` and only then setting up the buffer keeps both behaviours. It needs `<unistd.h>`, which ties this to POSIX, and the rest of the tool probably already assumes that. Since I am touching `Run`, I will also give it an explicit constructor taking the arguments. The positional aggregate initialisation in `Main` depends on member order, which is fragile. I will move `exports` and `export_failed` up with the other members.

Edge cases to watch. When `last_input` is false, `++done` is skipped by the short circuit. That is fine because `done` only matters for the last input. A mode2 capture that fails to read still yields exactly one analysis with count 1. For a timing file that fails to load, `Unreadable` runs and no analysis is taken, so nothing is printed for it and a keymap key stays without a code.

Tests should pin down several things. A multi-train mode2 capture prints the same headers and trailing separator as before. Keymap export picks the first code even when an early train has none. An unreadable input in a keymap run still produces a message and no code. `--to` with a non-keymap format still withholds all output when any input fails.